The hash-check reply is read into a plain vector of hit records that grows by doubling while it is parsed. For a reply near the hit bound, that means wasted capacity and, while it grows, a second copy held at the same time. Memory use for one reply should stay close to what the records need. The reader that caps a list should size its storage once, up front, from the length the reply actually lists. It should also be able to fill a list type other than std::vector, so the hash check can keep its hits in a more compact form.

Today vector_up_to builds a CappedList<T> that holds a std::vector<T>. It pushes elements one at a time until it reaches `cap`, and past that it only checks and counts the rest into `listed`. Nothing reserves space, so a list of a few thousand hits reallocates repeatedly. At each step the old and new buffers are both live, and the final buffer can carry up to half its size as slack. The hash-check caller then has to take a vector of full IntelHit objects.

My plan is to look ahead on a copy of the Deserializer with count_seq_elements before reading. From that I reserve min(n, cap) once. When the whole array is read (n <= cap), I also pass on the number of bytes the array spans, measured as the difference of ahead.index() and de.index(). A compact list can size its text storage from that span. When the array runs past the cap the span is not meaningful, so I pass 0.

To allow other list types, I make the container a template parameter, List, defaulting to std::vector<T>. Space is reserved through a free reserve_list found by argument-dependent lookup, so the caller's IntelHitList can bring its own overload. I keep vector_up_to as a thin wrapper so other callers don't change. The look-ahead costs a second pass over the array, but that pass only checks syntax, and it buys one allocation instead of many. If the count comes back empty, I skip reserving and reading falls back to plain pushes.

The hash-check code switches to list_up_to with IntelHitList and trims the list when the spare bytes are large compared with the text. Tests should check three things: a list under the cap is reserved exactly, a list over the cap reserves `cap` with a span of 0, and `listed` is still right in both cases.